The audit source switches kernel auditing on when it starts, but it does not yet respect the other parties that share that global switch. If a registered audit daemon such as auditd turns auditing off, the agent should leave it off and log that the daemon decides. If something turns it off while no daemon runs, the agent should switch it back on and say who turned it off. On stop, the agent should switch auditing off only if it switched it on and no daemon or other audit-log reader still needs it. It should log why it leaves auditing on. Live tests should cover these cases.

The live audit tests already check that process events keep flowing when audit is unavailable, and that auditing ends up disabled afterwards. They do not cover what happens when someone else changes the kernel's audit state while the source runs, or when the source stops. Auditing is a single kernel-wide switch. A source that enables it on start and disables it on stop can override auditd's decision, or cut off another agent that is still reading the log. The tests need to show that the source defers to a registered daemon, restores auditing when no daemon is around, and leaves it on for other readers.

To test daemon ownership without installing auditd, I will make the test process register itself as the audit daemon. It opens a NETLINK_AUDIT socket, binds it, and sends AUDIT_SET with AUDIT_STATUS_PID set to its own pid. Once registered, the kernel sends it every record. If nobody reads them, the kernel's backlog could stall, so a thread polls every 20ms and drains the socket. On destruction it sends pid 0 and then waits, polling up to 100 times at 10ms, for getAuditStatus to report no daemon. Only then does it stop the reader thread and close the socket, so the next test does not start with a stale daemon. Because the daemon is this process, the expected log lines can include the pid from getpid.

Each test depends on the source being the one that turns auditing on. So the fixture builds on AuditLive and skips when auditing is already enabled or a daemon is already registered, since that machine is managed by someone else. Teardown turns auditing off again. The skip is the important edge case: these tests must never fight a real auditd.

I will pin down three scenarios. First, with the daemon registered, setAuditEnabled(0) must stay in effect. A 500ms wait must not see it re-enabled, and the source must log that the daemon decides. Then, after re-enabling and dropping the client, auditing must remain on, with a log line naming the daemon's pid. Second, with no daemon, disabling auditing must be reversed within 2000ms. The log must say auditing was switched off and then switched on again. An su authentication afterwards must still arrive, which proves records flow and not just that the status bit flipped. Third, another reader joins the log group through openReadLog. The first source's stop must leave auditing on and log the other netlink ports. After that reader goes away, a later source's stop must turn auditing off and log it.

For the "switched off by" line I will match only the prefix. The part identifying who made the change depends on the kernel's config-change record and varies between runs. Attributing the change probably means reading the fields that come before msg='...' in a kernel record. That is why AuditRecord gains a kernel field set alongside message. The source side still needs a look to confirm it parses those fields and produces exactly these log strings, and that openReadLog joins the multicast group in a way the ownership check can see.

The test file needs linux/audit.h and linux/netlink.h for the raw request, poll.h for the reader loop, and atomic and thread for the stop flag and the thread. It also needs using-declarations for AuditStatus, getAuditStatus and setAuditEnabled.